Converting or running a tool in a folder whose name is not valid UTF-8 does not work today. The child process does not reliably start in that folder: it may fail, or run in the wrong place. The working directory of a launched program should be exactly the folder the caller named, byte for byte, whatever the name's encoding. If that folder cannot be opened, starting should fail with a clear "no such folder" message that shows the name readably.

Right now ChildProcess::start checks the working directory with QFileInfo(...).isDir() and then passes the QString to QProcess::setWorkingDirectory. QProcess turns that string back into bytes when it changes directory in the child. For a folder whose name is not UTF-8, those bytes differ from the real name, so the child lands in the wrong place or fails. Since ProcessRequest::workingDirectory becomes a FilePath, which keeps the exact bytes, I need the child to enter the folder by those bytes and not by QProcess's re-encoding.

My plan is to open the folder in the parent with O_PATH | O_DIRECTORY | O_CLOEXEC using workingDirectory.bytes(). If the open fails, start fails with "no such folder" and the name from display(). The descriptor goes into the child-process modifier, where I call fchdir. That fits the rule there, which allows only async-signal-safe calls, and it avoids building a path string in the child. If fchdir fails, the child calls _exit(127), so the program never runs in the wrong folder. O_CLOEXEC keeps the descriptor from leaking into the program exec'd after fchdir. A qScopeGuard closes it in the parent on every path out of start, including early returns after it was opened. The modifier runs synchronously during QProcess's start, so closing after start returns should be fine. An empty FilePath means the program's own folder, so no fchdir happens and QProcess's working directory stays unset.

Callers have to build FilePath values. The test wraps its string with FilePath::fromText. The other call sites still need a look. A test should cover a folder that exists, a missing folder giving the "no such folder" failure, and ideally a folder with a non-UTF-8 byte in its name, checking that the child really runs there.